Output To File opens the chosen path with truncation and writes the plot points straight into it. If writing fails partway, for example on a full disk, any earlier file at that path is already destroyed and a half-written file is left behind. The existing file should stay as it was unless the whole new output is written. Failures should still be reported to the user.

Today output_to_file calls fopen on the path with "w", which truncates any existing file at once. It then runs write_plot_data and checks fclose, keeping errno to report "Error writing ..." with strerror. That catches a full disk, but the older file is gone by then. The fix is to write beside the target and rename over it only when everything is written. The picture export is moving to a shared ReplacingFile in data/AtomicFile.h, so I'll use the same type here instead of building temp-file handling of my own. I take its stream() for write_plot_data, which still wants a FILE*. A null stream keeps the "Can't open" message.

Ordering matters. I must call commit() even when the write failed, so that the temporary gets cleaned up, and I must capture errno before commit() overwrites it. For the message I prefer file.error() when it is set and fall back to strerror(error) otherwise. The header comment needs updating to say an older file stays intact on failure. A test should show that a failed write leaves the prior file unchanged and that a successful write replaces it.